When a page has many MP3 links, the search sends each found link to the window as its own blocking round trip. Every link wakes the window thread once, so big pages take long to report and the window has to do much more work. The found links should reach the window in fewer trips, in the same order. The found-file sound should still set the pace, and stopping the search should still end it promptly.

Today NavigatePage loops over the links, and for each one where IsMp3Link is true it sets m_nFound and calls platform::SendMessage with WM_MP3_FOUND. Then it waits on the returned id with WaitForCompletion. Each link therefore costs one cross-thread hop to the main window. On a page full of links that is one wake-up per link. The new platform::SendMessages can run many handlers in one trip. It stops after a handler returns nonzero, when the token is stopped, or when its time budget is used up. I first collect the MP3 links as pointers into links, which stays alive for the whole loop. Then I send them in runs, offsetting the params callback by the count already sent.

A nonzero result from the window means "wait for this sound". The run stops right there, so WaitForCompletion on run.lastResult still paces the search just as the per-link wait did. When the result is 0 I expect WaitForCompletion returns at once, but that is worth a check. If a run handles nothing (no window, or stopped), I break so the loop cannot spin. I keep the stop check before each run. A test should pin down that links arrive in order, that a nonzero result splits the runs, and that a stop ends the sending.